Several places hand-write the same steps to run blocking work on the background pool and deliver the result on the main thread. The energy sampler, the store's live read and the sleep watcher each repeat it, and the only reusable helper is private to one store source file. I want one shared way to do this, so the sampler and the rest behave alike and stop repeating setup code.

Today `EnergyRecorder::sample` returns early if `inFlight_` is set, then sets it. It makes a `QFutureWatcher<Collection>` owned by `this` and connects `finished` to a lambda that schedules the watcher for deletion and calls `apply(watcher->result())`, which copies the collection. It then starts `collect` on `Background::pool()` with copies of `probe_`, `counters_` and `lastAbs_`. The store's `refreshNow` and the `SleepWatcher` constructor repeat this setup. The store already has an `offMainThread` template in an anonymous namespace that uses `takeResult`, but other files cannot reach it. I will move that template into a shared Core header. Then `sample`, `refreshNow` and `SleepWatcher` all call it, and their own watcher and QtConcurrent includes go away.

In `sample`, the `inFlight_` guard and the captured values stay as they are. The callback moves the collection into `apply`, so `Collection` has to be movable. The watcher is still owned by `this`, so if the recorder is destroyed first, the callback probably never runs. A test should check that a second `sample` call while one is in flight starts nothing. It should also check that `apply` receives the collected result on the main thread.